The result page address handed to the browser is not reliable. Characters below U+0100 other than a few separators go into the query raw, so a quote or an accented letter can break the browser's command-line argument or reach the page undecoded. Any configured host, whatever its scheme, is handed to the browser. Every value should arrive intact, and only web addresses should be opened.

Today escape_value copies every character below U+0100 as it is, escaping only controls, DEL and "&", "=", "#", "%", "+" through splits_query. The address goes to the browser as a quoted command-line argument, so a '"' in a PC name can end that argument. Latin-1 letters such as "é" are sent raw even though the page reads the query as EUC-JP. I would rather escape by an allow-list than grow the deny-list: letters, digits, "-", ".", "_", "~" and the space stay as they are, every other ASCII character becomes "%XX", and everything from U+0080 up goes through the encoder. The code page can also return two bytes for JIS X 0212 characters without their 0x8F prefix, which the page would read as a different character. So I accept a code only when both bytes lie in 0xA1..0xFE, and otherwise send "%3F".

The host needs its own check. It must start with "http://" or "https://" in any letter case, have something after the scheme, and contain no space, control character, DEL or quote. The caller that opens the browser still needs a look so that it uses this check. The tests should show "@" becoming "%40", "é" becoming "%3F" with a table that has no code for it, and hosts being accepted or refused.